The block reader's allocation and refill calls return results that a caller can quietly drop. If a refill's end-of-input answer or a freshly allocated block is ignored, input is lost or a block is freed on the spot, and nothing flags it. The compiler should warn whenever these results go unused.

Right now `allocatePageBlock` hands back a `PageBlock`, a `unique_ptr` with the `FreeBlock` deleter. A caller that ignores it frees the block at the end of the statement, so the call does nothing useful. `ByteReader::refill` returns false at the end of the input. A caller that drops that result carries on reading a block that holds nothing new, and nothing warns about it. Neither call has a reason to be made for its side effect alone. The fix is to mark both `[[nodiscard]]` in the header, the same way the surrounding code is marking its other errno-returning helpers such as `writeAll`, `copyRange` and `readRange`.

Marking the declarations, rather than reviewing each call site by hand, puts the check where every future caller meets it. I still need to build everything that includes this header and look at each new warning. Any caller that now warns probably has a real bug, unless the discard is deliberate, in which case it needs an explicit void cast. No runtime behaviour changes. The test that matters is a clean build with warnings treated as errors.